While a slide stands, the audio device asks the mixer for sound a few dozen times a second, even when every channel of the show is silent: one has no file, another has played its file to the end. The feeder threads of those silent channels seem to wake on each of those requests, although they have nothing to decode. On a show left standing, that is wasted CPU and power for no sound at all. The silent channels' feeders should stay asleep while the device keeps asking. A test should hold this in place.

Each channel has a feeder thread that decodes ahead, and the device calls Render on the mixer for every block. The cost suggests that Render probably nudges every channel's feeder on each call, whether or not the channel has anything left to decode. A channel with no file, or one whose file has ended, then wakes once per block, checks, and sleeps again. That is harmless on one call and steady churn on thousands. The remedy belongs in the mixer: a feeder should be woken only when its channel has work to do. I still need to check how the mixer signals its feeders and where a channel's state says it has nothing more to decode.

A timing or CPU measure would be flaky, so I want to observe the wakeups directly. On Linux, every thread of the process is listed under /proc/self/task. Its status file gives voluntary_ctxt_switches, which counts how many times it went to sleep, and its stat file shows whether it is runnable ('R'). I skip the test's own thread, found by gettid, so that only the other threads count. Each sleep of a feeder thread after a Render marks a wakeup that Render caused.

The test builds two channels with NewChannel. One gets no file. The other plays a short WAV, and I keep calling Render until it leaves Playing, which leaves it played to its end. Then I wait until every other thread is asleep and take the count. Next comes a loop of 200 Render calls, some 5 s of device calls. After each one I wait until the other threads are asleep again. This mirrors the device's pacing, since its calls come far apart. It also makes sure a woken feeder gets to sleep and be counted, instead of being folded into the next call. At the end I take the count again.

The bound I pin down is fewer than kCalls / 10 sleeps across the 200 calls. That leaves some room for unrelated threads (the runtime, the logger if any) that may sleep now and then, while a feeder woken on every call would be far above it. The failure message reports the count. Both kinds of silence are covered, the empty channel and the finished one, because the mixer may treat them differently. The test is Linux-only through /proc and syscall, and it needs the headers for filesystem, fstream, string and the syscall.